The anti-diagonal pair-HMM kernels (the haplotype-major engines) keep their cell matrices in a layout that makes strided, poorly aligned memory accesses. Forward cell (i, j) sits at (i + j) * rows + i, so each step of a strip jumps a whole diagonal's length through memory, and most loads are unaligned. Every step also tests whether the strip is still filling. The kernels should run faster on SSE4.1, AVX and AVX2/FMA. Results must stay unchanged, apart from the rounding differences the AVX2/FMA kernels already accept.

Right now forwardDiagonal and backwardDiagonal treat the matrices as a sequence of anti-diagonals laid out by row. Cell (i, j) lives at (i + j) * rows + i, with rows taken from a.rows. A strip of N rows beginning at r reads and writes offset L * (r + s) + r at step s. The value that enters lane 0 from the row above is fM[o - 1], the cell directly before it on the same diagonal. Successive steps are therefore L elements apart. The loads land wherever r puts them, so they are generally unaligned, and the working set for one strip is spread across the whole matrix. On top of that, every step checks `filling` to decide whether lanes left of `first` keep the values already stored in them.

I'm changing the layout so that each strip of N rows owns a separate block of stripSize values. Inside that block the anti-diagonals follow one another, N values each. Cell (i, j) of the strip starting at row r then sits at strip * stripSize + (i + j - r + N) * N + (i - r). Step s writes to (s + N) * N. As a result, a strip walks through memory strictly in order, and every diagonal begins on a multiple of N. The DiagonalArgs comment describes the new layout and replaces `rows` with `stripSize`. Row 0 occupies the last lane of strip 0, which is why the strip counter starts at 1.

Once the layout changes, "the cell just before me on the diagonal" is no longer in the same place. For row r it now means lane N - 1 of the strip above on the same diagonal. Strip offsets are relative to r, and the strip above started N rows earlier, so the same diagonal appears there N diagonals further along. That is N * N values, plus N - 1 to reach the last lane. I'll compute aboveM/aboveX/aboveD once per strip as fM - stripSize + N * N + N - 1 and index them with the current o. Both the priming loads, at diagonals first - 1 and first - 2, and the per-step lane-0 feed use them. The backward kernel only needs aboveM and aboveX, because its D term doesn't cross rows.

For the filling test I'll split the step loop in two by passing std::true_type or std::false_type to a generic lambda and branching on it with `if constexpr`. Steps first up to min(first + N - 1, end) select stored cells, and the remaining steps carry no test at all. Duplicating the loop by hand would also work, but the body is long. The lambda needs the target attribute, otherwise it compiles for the baseline ISA and refuses to inline the intrinsics wrappers. So each ISA file defines PHMM_INLINE as its target plus always_inline, and the header comment mentions it. The upper bound changes from `<= last + N - 1` to `< last + N`, which covers the same steps. If first + N - 1 is beyond end, the min keeps the fill loop from overrunning.

Other code has to change to match. Whatever allocates the matrices and fills DiagonalArgs has to size them as strips and set stripSize, and whatever reads the final likelihood or handles cell reuse has to use the new addressing; I still need to go through those callers. The hap buffers now only need padding of N on each side rather than rows. The AVX engine also begins picking AVX2/FMA kernels when the CPU has them, and I'm dropping the float AVX2 group count to 1. That second point is a separate tuning choice and I'll keep it apart.

Tests need to show that every haplotype-major engine still matches the plain engine to within 1e-12 for double and 1e-5 for float, both on fresh computations and under reuse. Reuse exercises `first` > 1, which is exactly where the above-strip feed and the keep-stored-lanes phase matter. They also need to cover reads whose length isn't a multiple of N, and the plain AVX path with AVX2 forced off.